When the hidden page that builds the ad URL cannot load at all, because the web engine is missing or fails to start, a banner load sits idle until the build time-out fires and only then reports a network error. The banner should fail at once, with the same error code, and log why the build page could not load.

Today setupBuildAdWebView gives the build page a plain ZUVWebViewDelegate, so nothing reacts when the web view reports a failed load. The only way out of a stuck build is the timer in armBuildTimeout, which calls buildTimedOut. That tears down the build web view, moves to LoadFailed and reports kZUVErrorNetworkError. A page whose engine never started can't run the script, so waiting for that timer is pure delay. I plan to give the build page its own delegate that overrides webViewDidFailLoadWithError and hands the error back through a weak pointer, so a delegate that outlives its object does nothing. It will still share the banner's gate. The time-out teardown becomes abandonBuild, and a new buildPageFailed logs "<Vozave> The page that builds the ad URL could not load: " plus the error's description, then calls abandonBuild. Both paths then report the same way, and the error code stays 2.

The existing fixture probably depends on the 1×1 build page having some web view, so in the fixture I install a maker that returns a RecordingWebView for width-1 frames and a normal WebView for everything else. The new case clears the maker with setWebViewMaker(nullptr), loads a request, and waits for a third error. It then checks that the error's code is 2 and that the log mentions that the web engine is missing.